The registry's reader-scaling benchmark gives numbers that are hard to trust. Each round's time includes waking the reader threads, not just the lookups. Each row is measured in its own stretch of time, so a busy or slow phase of the machine can land on one row and not another. The only baseline is std::shared_mutex, not the platform's own shared reader lock.

I want the benchmark to report time per lookup, counted only over the span in which the readers actually work. The rows should be compared fairly against each other, with the SRWLOCK shared lock as the main baseline and std::shared_mutex as a second one.

Right now the file has its own `crew` class. Its workers spin with `std::this_thread::yield()` on a `round_` counter. Each worker runs its share of the round, `lookups_per_round / threads_` lookups starting at its thread index, and then bumps `done_`. `run_round` resets `done_`, advances the round and yields until every worker reports. The table times that whole call, so every reading includes the main thread's signal, the workers noticing it at staggered moments, and the main thread noticing the end. The rows are measured one after another, each with a freshly built crew. A slow phase of the machine therefore hits whichever row happens to be running. The std::shared_mutex row is the only thing the registry is compared against.

The other benchmark, for the lock pool, carries a nearly identical `crew` copy with the same flaws. A shared header is now available for both. Its crew lets the workers meet after they wake, so none starts while others are still waking. It times from the first thread's start to the last thread's end. Its interleaved comparison runs the rows in turn, round after round, and reports medians plus the quartiles of per-round ratios. I'll drop the local class and use that header here, rather than patching the local copy. Fixing only this file would leave two divergent crews. It also wouldn't fix the problem that comparing rows measured at different times is unfair.

The work function becomes a callable taking only the thread index. Each thread's share is `lookups_per_round / threads`. I compute that once per thread count and capture it by value in the lambdas, which means building the lambdas inside the loop over 1, 2, 4 and 8 threads. 32768 divides evenly by each of those, so no lookups are lost to rounding. The key index stays `(t + i * 7) % keys.size()`, so each thread walks the keys from a different offset, as before.

For the baselines I add an `SRWLOCK` initialised with `SRWLOCK_INIT`. Its row takes `AcquireSRWLockShared` and `ReleaseSRWLockShared` around each `std::map::find`. That is the platform primitive an application would otherwise reach for, so it becomes the primary baseline. I keep std::shared_mutex as a second baseline with a `std::shared_lock` per lookup. Both baselines search the same `baseline_table`. The registry row just calls `te::lookup_function_impl`. This needs `<windows.h>`, which the shared header already depends on, so the benchmark is Windows-only either way.

The output unit changes too. I pass `lookups_per_round` so the comparison can report nanoseconds per lookup instead of per round. The title says the lookups are shared by N threads and names both baselines. The trailing argument `2` probably tells the comparison how many leading rows are baselines, matching the two named in the title. I still need to check that against the helper's signature before relying on it. The header comment at the top of the file should describe the new baselines and the first-start-to-last-end timing.

To check the result, I'll run all four thread counts and confirm that each table shows three rows with per-lookup times. With one thread the times should be close to a single-thread lookup cost, with no wake-up overhead on top. Ratios against both baselines should come out with quartiles. The indistinguishable marking should appear only where the quartiles enclose 1.00. Destroying the crews between thread counts must also join cleanly, without hanging.